Zip archives made by current archivers (for example zip -r under a UTF-8 locale) store UTF-8 names without setting the UTF-8 flag. Today those names are read as code page 437 and come out garbled. A layout that refers to "img/café.png" then fails to find its image, and the rebuilt archive carries mangled names. Names that are valid UTF-8 should be read as UTF-8 whether or not the flag is set. Genuine code page 437 names should still work.

Right now entryName looks only at bit 0x800. With the bit set it runs QString::fromUtf8, and without it fromCodePage437. Separately, the unpacker's checkEntry refuses flagged names that fail validUtf8, which is a private helper, and the unpacker keeps its own copy of the flag constant. My plan is to try UTF-8 first every time. I accept it only when decoding leaves no invalid or remaining chars and re-encoding gives back the same bytes. I use IgnoreHeader so a leading byte-order mark stays part of the name. Code page 437 is the fallback only when the flag is absent. When the flag claims UTF-8 and the bytes aren't, I return nothing. That makes entryName return std::optional, and checkEntry can use it in place of validUtf8. The flag constant then lives in the header.

Since the decoded name no longer tells me how it was stored, CheckedEntry needs the raw bytes as storedName. The new archive should keep those bytes together with the original flags, not re-encode the name. The writer probably still needs a look for that. The test helper that reads headers needs to return the flag byte as well. The test should pin down four things. An unflagged "img/café.png" in UTF-8 resolves from a layout. Unflagged bytes that are not UTF-8 decode as code page 437 (the "µé" case). The stored names and flags come out unchanged. A window image with a non-ASCII name gets the flag.